In the explorer, the pixel representation page has a numeric legend button (the numeric ">>") that does nothing. Picking a numeric attribute such as the mosaic's "Classe" and pressing it gives no way to colour the raster by value. The numeric colour editor should open from that button. It should let the user take the range automatically, pick a colour ramp and a classification, and on OK write the result into the representation, so the mosaic is then drawn with the chosen classes. The path from the page through the editor to the drawn map also needs a test.

Today `CPageCartPixel::OnLegendeNumerique` only calls `UpdateData(TRUE)`. After that there is just a comment saying the numeric palette editor will open there once it exists. The nominal path already works and is covered: `PagePixelPuisEditeurDesZones` drives the explorer, adds a relation, opens the pixel page and edits zones. The numeric side has nothing behind the button, so a user cannot class a continuous raster attribute at all.

The fix on the page side is small. I build a `CDialogPalnumCouleurs` with the page as parent, have it read the current pixel representation, and run it modally. The editor's OK writes into the representation itself, so the page does not copy anything back. I prefer that to having the page copy fields out of the dialog after `DoModal`, because the editor already owns the min/max, the colour table and the mode, and one writer is simpler. The dialog needs a template for `IDD_PALNUM_COULEURS` with its Auto, Colors, Clas, Apply and OK buttons placed at fixed pixels. Its Clas button also needs a classification popup (equal intervals, quantiles, natural breaks, hierarchical averages) registered under `IDR_MENU_CLASSIFICATION`. The statistics routine the editor relies on for Auto should also be exercised in the database walk-through. It takes its arguments differently from the sorted-values reader, which now receives the buffer size.

For the test I follow the shape of the existing zone test. I copy the demo base into a temporary root, switch to language 2, open the base, and size the study window to `kLargeur`×`kHauteur`. Then I add "Mosaique" in the explorer, select the layer, and answer the property sheet by choosing "Classe" and clicking the numeric button. Inside the editor I click Auto and record `Minimum` and `Maximum`. I pre-answer the context menus with `ID_RAMPE_TOPOGRAPHIE` before clicking Colors and with `ID_CLASSES_INTERVALLES5` before clicking Clas, then press OK. I need the platform menu header for `RepondreMenuContextuel`, and the editor header for the cast to reach its fields.

The test pins down several things. Auto must yield exactly 1.0 and 10.0 for this attribute. After the sheet closes, the representation must be in mode 1, with `Minimum` and `Maximum` of 1.0f and 10.0f and `NombreCouleurs` equal to 255. The 255 entries should collapse to exactly five distinct colours, one per equal interval. I check the set of colours rather than specific RGB values so the test does not depend on how the ramp is sampled. Then I draw the representation into a white memory bitmap and gather every non-white pixel. At least three distinct colours must appear, and every drawn colour must belong to the table. That proves the classes reach the map, not just the data structure. Asking for all five would be fragile, since the visible window may not cover every class.

One edge case is shared state. Choosing a ramp probably touches `PaletteEcran.Degrade`, so I snapshot it into a vector at the start and copy it back at the end. I also reset the language to 0 and close the base, as the other test does. I release the list before closing so nothing outlives the base. The recorded min/max are checked after the property sheet closes, because the editor callbacks run inside nested modal loops, where a failing assertion should not leave dialogs open.

One thing still needs a look: whether the editor's OK really sets `ModeDessin` to 1 and fills all 255 entries. The test will catch it if not.